Every draw re-sends the same prologue uniforms (half-pixel shift, alpha function, alpha reference) and tears down and rebuilds the whole vertex array setup, even when nothing about the program, vertex declaration or fed streams has changed. That is wasted GL work on the hot draw path. Draws should only touch the GL state that actually differs from the previous draw.

Today BindProgram looks up the three prologue uniform locations with glGetUniformLocation on every program selection and stores them in device members. PrepareDraw then uploads all three values on every draw. ApplyVertexInputs disables every attribute in enabledAttributes_ and redoes the whole attribute setup each time. Keeping the last-uploaded values on the device fails once programs change, because those values belong to each GL program, not to the device. So I am moving the locations, a found flag, and the last-uploaded values into a mutable Prologue inside ProgramBinding. Each uniform is sent only when the program's prologue has not been uploaded yet or the value differs.

For vertex inputs I am adding a device-side VertexLayout snapshot. It records the program, its input bindings, the elements, a bitmask of streams that have a nonzero buffer, and streamsUsed. When the next draw matches on all of these, only a new BindVertexBuffers helper runs, using the cached streamsUsed. Otherwise the full rebuild runs, which must also refill the snapshot and set vertexLayoutSet_. Elements are compared with memcmp. Tests should switch programs, change the viewport or alpha ref between draws, and swap or drop stream buffers, then check that rendering stays correct.